The flip/rotate kernels give each caller no single place to learn which variant (SSE2 or portable) suits this processor. Callers such as the benchmark trials query CPU features themselves and pick per call. The choice should be made once, in the kernel module. It should honour the setting that forces portable code, so that every caller rotates and reverses rows the same way.

The header declares portable and SSE2 versions of ReverseRowInto, Rotate90ClockWise and Rotate90CounterClockWise, with RowReverser as the only function-pointer type. Each caller selects a variant by calling CpuHasSse2 at the call site. The Geometry trials do this with a ternary for Rotate90 and Rotate180. Other kernels are moving the same selection into their own modules: median has variants chosen once, the channel mapper decides AVX2 itself, and blur has a chosen path. So I am adding the same thing here. A QuarterTurn pointer type covers both 90-degree directions, because they share a signature. Three accessors return the reverser and each turn, each cached in a function-local static so the CPU is queried once. I am relying on CpuHasSse2 to account for the forced-portable setting, which I still need to confirm in platform/CpuFeatures.h.

The implementation file then needs to include CpuFeatures.h, and the trial code drops its own include and calls the accessors. Other callers of the Sse2 functions probably need a look too. A test should check that each accessor returns the portable function when portable code is forced. It should also check that the chosen variants produce the same output as the portable ones on odd widths and heights.